The test fixtures write books and the catalogue record by record, with each post as its own durable step. The companion's generator writes a whole book as one step, so the fixtures do not match the real files, and anything that listens to committed changes sees a different pattern than it would in real use. The tests also need a password-locked PDF, of the kind people really attach, so that text extraction and indexing can be checked against it. The fixtures should write the way real data is written and should be able to supply such a document.

Right now `openNew` sets the file name and tag definitions and opens the table exclusively. Then `writeBook` and `writeCatalogue` post rows and close. Each post is therefore committed on its own. The generator does it differently: it wraps a whole book in one batch. I think this matters most for the change feed, which the index keeper listens to. With per-post commits a single fixture book probably turns into many separate change notifications. That is not what the keeper meets in practice, and it could hide ordering problems or make them up. I will begin a batch in `openNew`, because every fixture table passes through it. Then I commit it in `writeBook` for each of the four tables (ikt, tet, all, ball), and in `writeCatalogue`, before each close. Every commit is checked with `ASSERT_TRUE`, so a failed commit returns from the helper before the close and marks the test failed, though the rest of the test keeps running. Any other helper that goes through `openNew` and closes without committing would also need a look.

For the locked document I will not build encryption into the PDF by hand. I take the plain PDF from `pdfWithText` and run the `qpdf` tool on it with a user password, an owner password and 256-bit encryption. The work happens in a `QTemporaryDir`, so the files disappear when the helper returns. Both paths are quoted in the command. The result of `std::system` is checked with `EXPECT_EQ`, and the command is printed on failure, which makes a missing `qpdf` visible. In that case the helper returns an empty string, so the tests depend on `qpdf` being installed. The declaration goes in the helpers' header next to the others.

A test should show that a book written in one batch reaches the index as expected. It should also show that the locked PDF is handled cleanly, probably by yielding no text rather than failing the rebuild.